Decoded production years can end up in the future. A serial that fits no decade of the model so far gets pushed to a later decade, and a 2018–2021 marketing name adds ten years, even past the current year. No correction should ever produce a year after this year.

Right now yearFittingModel takes a decoded year that falls before the model's first year minus one and moves it forward by whole decades until it reaches that point. It never checks whether the result has already happened. A 2018 decode for Macmini9,1 becomes 2028. correctedProduceYear adds ten to any decoded year up to 2016 when the marketing name contains 2018 to 2021, so 2016 becomes 2026 no matter what year it is. In both cases the serial simply does not fit, and the best answer is to keep the decoded year. I'll pass the current year in as a plain int rather than reading the clock inside these functions. That keeps them pure and testable, and the fuzzer can feed arbitrary years. Callers in getInfo take it from TimeSeam::now().

In yearFittingModel I compute the fitting year and return it only if it is at most the current year, otherwise the decoded year. correctedProduceYear bails out when year + 10 exceeds the current year. Equality counts as fitting. The fuzz harness and the header comments need updating. Tests should pin 2018/Macmini9,1 staying 2018, 2012 becoming 2022 when the current year is 2022 but staying 2012 when it is 2021, and 2016 with a 2018 name staying 2016 when the current year is 2025.